The two end-to-end save tests, the one for a read-only directory and the one for an older picture in a sticky directory, always launch the program as user 65534, and that only works as root. Run as an ordinary developer they fail instead of testing anything. As root they can still fail when the build tree or the temporary directory is private and user 65534 cannot reach it. The read-only test should work for an ordinary user. The sticky-directory test should run whenever another user can be staged and otherwise skip with a clear reason, not fail.

Today both tests create a TempDir under the system temporary directory and call runBramblewisp with settings that set unprivileged to true. The child then drops to uid and gid 65534 with setgroups, setresgid and setresuid. Without root those calls fail and the child exits 126, so the tests report a broken save when the real problem is the environment. Even as root, the child enters the working directory before it changes user, and the binary lives wherever the build is. A private clone or a private temp directory therefore either hides the problem or makes exec fail for the other user.

The read-only-directory test needs another user only when the permission bits do not stop us. So I will probe for that directly: make a scratch directory 0555 and try to open a file in it. Checking geteuid for 0 seems simpler, but a process without uid 0 can still hold an override capability, and the probe catches that case too. If the bits bind, the test runs the program as ourselves in an ordinary TempDir. If they don't, it uses OtherUserStage and skips with that stage's problem text if staging fails. The sticky-directory test is different. As the owner of testSystem.bmp we could replace the file, so that run must always belong to another user. It stages unconditionally and skips when staging is impossible, which is probably every non-root run.

The stage supplies a directory user 65534 can enter and a copy of the program that user can start. TempDir therefore has to accept a parent directory. It also has to clean up even when a test left the directory read-only, so the destructor restores the owner's bits before removing it. I am moving the chdir in the child after the change of user so that the directory is checked as the user who actually runs. The child's own setup failures will exit with 126, or 127 when the program cannot be started, so they can be told apart from the program's.

The tests should still pin down exactly one failure line carrying the right strerror (EACCES for the read-only directory, EPERM for the sticky one). They should also check that the directory holds only font.bmp, or font.bmp plus an unchanged testSystem.bmp.